Log lines for connect, disconnect, authenticate and exception events are fully built, with client text and formatted messages, even when their category (HTTPS or errors) is switched off and the line is then thrown away. Busy servers waste work on every connection. Lines that will not be written should cost nothing to make.

Today LogLine checks Core.Window, then the LogHTTPS switch for HTTPS lines, then the LogErrors switch for error lines, and drops the line if any check fails. By then the caller has already done the expensive part. ServerItem::Connected, Disconnected and Authenticated call ClientText and concatenate before calling Log. Failed runs singleLine over error.what() before calling Log. So the filter sits too late. I'll move the three checks into one function, logWanted(isHTTPS, isError), declare it in the header and have LogLine use it. That way callers ask exactly the question LogLine asks and the two can't drift apart. A line with both flags still needs both switches on.

In ServerItem the counters must keep updating whatever the log settings are, so only the Log call goes behind logWanted. In Failed, the stopping_ early return stays. Other callers that build costly lines probably deserve the same guard, which still needs a look.

While I'm in LogLine, I'll format the time once and reserve the line's size up front. The "[" + time + "] " + text shape has to stay the same.

A test should pin down a few things. With HTTPS logging off, an HTTPS connect must write nothing and must not call ClientText, yet OnNow and OnTot must still increment. With a window and both switches on, an error line flagged as HTTPS must be written. The line format must not change.